The web build of the lesson offers only the fifteen command keys. The desktop menu also has ひとつ戻す (take back the last line), やり直す (draw it again) and 点を打つ (show each line's lattice points as dots), and the page cannot reach any of them. The page should be able to run these three steps and get the same report a click gives: picture changed, sentence for a screen reader, labels changed. It should also be able to ask whether points are shown and whether each menu item can be chosen now, so it can grey items out the way the desktop does.

Today velmora_press checks the lesson and the key range, calls theLesson->press, then copies the result into the dirty array and the announced string. It returns the Pressed bits: PictureChanged when the dirty rectangle is not empty, Announced when there is a sentence, and LabelsChanged when changes.slope or changes.erased is set. The new steps (takeBack, drawAgain, showPoints) return lesson::Changes too. I don't want to repeat that copying and bit packing for each entry point. So I'll move it into a static helper that takes the Changes, stores what the page reads later, and returns the bits. velmora_press then only validates the key and hands the result to the helper.

Taking back a line changes which labels exist, and so does drawing it again, yet neither sets slope or erased. So LabelsChanged must also fire on changes.redrawn, and I'll reword the enum comment to cover lines taken back. I still need to check that takeBack and drawAgain actually set redrawn in the lesson code.

Each new entry returns 0 when there is no lesson, the same as velmora_press does. velmora_show_points takes an int, since the page passes a number, and treats anything nonzero as true. velmora_points_shown reads the state back as 1 or 0. For enabling, I could export one boolean per action. Instead, velmora_enabled takes an index into classroom::menu() and asks classroom::enabled with that item's action. This keeps the page's menu in step with the desktop's single list. Indexes below 0 or at or past items.size() return 0. So does a missing lesson. The page probably also needs the menu's names in order, which other code should supply.

The expectations tool needs keys for these steps, "undo", "redo" and "points", both for the desktop window and for the bare lesson. That way pictures produced after take back, draw again and points can be compared between web and desktop. Tests should cover a take back followed by a draw again, which must set LabelsChanged and give the same pixels as before. They should cover taking back with nothing to take back, and toggling points twice. They should also cover velmora_enabled for out-of-range indexes.